When a long operation such as saving to the HD fails with an error, its progress text ("Saving in HD...Wait.") stays in the main window's bottom bar. It should disappear on every exit from the operation, including on an exception, so the bar never claims work is still running.

Today the main window offers MostrarProgresso and EsconderProgresso as a pair of plain calls. A caller shows the text for its key, does the work, and has to remember to hide it afterwards. When the work throws, for example a UserError such as a full disk, the hide call is skipped and the label stays visible. Adding try/catch to each caller would spread the same cleanup everywhere and still be easy to forget. So I'm adding a small scoped guard nested in TFrm_Principal. It shows the text in its constructor and hides it in its destructor. Copying is deleted so only one object ever hides the text.

The existing callers probably need to switch to the guard, and that still needs a look. The test creates the guard with "SALVANDO_HD" in English. It checks that Lbl_Salvando is visible with the English text, then throws a UserError and checks that the label is hidden after the catch.